Exporting a CGM map to a name that already exists deletes the old file before anything new is written. If the export then fails (disk full, a write error, the file vanishing before the text pass), the user is left with no file at all: the earlier good export is gone and the unfinished one is deleted too. A failed export should leave any earlier file of that name exactly as it was, with nothing half-written in its place. The error box should just report the failure. DXF export has the same flaw and should behave the same way.

Today `CgmHeader` checks for an existing file at `p.CgmFileName`, removes it with `std::filesystem::remove`, and then opens a fresh binary output. It tracks a `created` flag so that `AbandonFile` knows whether the file is "ours". On failure `AbandonFile` closes the output quietly, deletes the file if it was ours, and appends a note to the message box saying whether the unfinished file was deleted. `CgmFinishExport` later reopens the same path to append the text items, and it passes `true` as `ours`. So any failure after the header step deletes the file. Both paths destroy the user's earlier export. The cause is ordering: the old file is removed before the new one is known to be complete.

The fix belongs in `RunFiles`, not in each exporter. The DXF header has the same remove-then-create code, and `RunFiles` already does a replace-through-temporary for text outputs. I'm generalising that into staging. While staging is active, `OpenOutput` maps the target path to a `ReplacingFile` temp. Later opens of the same path reuse that temp. An open that wants to keep existing contents copies the target in first. With that, the CGM code only calls `files.CreateOutputBinary`, and on failure `Files().DiscardOutputs()`, which probably throws away the temps and leaves the real targets untouched. I won't rename the old file to a backup inside the exporter. That would need the same restore logic in every exporter and would still leave a window where the real name is missing.

`CgmFinishExport` needs care. It refuses to reopen a file that no longer exists, because reopening would create a headerless file. Under staging, a bare filesystem `exists` on the real name is wrong: on a first export the real file does not exist yet, and the header lives in the temp. So the check becomes `files.OutputExists`, which presumably consults the staged entry first. I should confirm that, and confirm that `OpenOutputBinary` reopens the staged temp rather than truncating or recopying the target. `AbandonFile` loses its `ours` parameter. There is never anything of ours at the real path to delete, so the "has been deleted / could not be deleted" wording goes, and the box gives only "Error: " plus the description. Clearing `p.CurOutFile` when it equals the CGM name stays. The `<filesystem>` and `<system_error>` includes go from this file. `DxfHeader` gets the same treatment with its `created` flag and deletion note removed.

Edge cases to think through. A folder or device at the target name should still fail cleanly; that now rests on `ReplacingFile::Open` reporting an error. A failure in the header step must still set `GridDiskError` so nothing gets drawn without a header. Temps must not be left behind after discard, nor after the run ends, since the destructor now calls `EndStaging`. The commit to the real names has to happen at run end, which someone should verify for the CGM flow.

Tests should pin down several things. A pre-existing CGM file stays byte-identical when the header write fails and when the finish step fails. A successful run replaces it. The finish step finds the staged header on a fresh name. No temporary files remain in the directory after either outcome. The error text carries no deletion sentence.